Drawing through the GL device costs a lot of redundant GL calls. Textures and buffers are rebound on every draw even when nothing changed. A single transform change, a viewport change or any Clear forces broad state to be reapplied. Steady-state draws with unchanged state should make essentially no GL calls.

Right now the device keeps one transform_dirty_ flag for all transforms. SetViewport resets applied_mode_ to -1, and Clear sets render_dirty_, force_all_ and applied_mode_ = -1, so the next draw reapplies everything. GlTexture::Bind and GlBufferObject::Bind always call glBindTexture/glBindBuffer, and each bind locks a weak_ptr. My plan is to split the dirtiness into world, projection and viewport flags. After a clear, the write masks get put back directly from applied_render_ and only the viewport is marked dirty. The device also records the texture, array and element names currently bound, plus the last vertex-array source (base, fvf, stride, buffer), and passes pointers to those records into Bind so an unchanged bind is skipped.

I prefer explicit cache records over querying GL state, which would itself cost calls. The reset logic in build() moves into a forget_gl_state() helper that can run whenever the context is recreated. The caches must go to zero at that point, or stale names would be trusted. Clear must skip restoring the masks while force_all_ is set. Tests should check that a rebuilt context rebinds everything and that a texture written after binding is uploaded again.